Every screenshot test in the suite repeats the same three steps: wait, grab the primary screen, and save it under the TBK_SCREENSHOT prefix. The albums, songs, format box and label tests each carry their own copy, with their own includes and their own line wrapping. This makes the screenshot behaviour hard to adjust in one place and easy to let drift. The tests should share one common way of capturing and saving a screenshot. The output file names and the TBK_SCREENSHOT gating must stay the same.

Right now each screenshot test does the capture inline. It calls runFor(500), then QGuiApplication::primaryScreen()->grabWindow(0).save(...) on qEnvironmentVariable("TBK_SCREENSHOT") plus a suffix, and wraps the result in EXPECT_TRUE. The albums tests do this in a save lambda and twice inside XploreAlbumsTest. The songs, format box and label fixtures each have a static save method with the same body. Any change to the settle delay or the grab target would have to be made in every copy. So I'm moving this into one saveScreen helper in the shared test support. It takes only the suffix, keeps the 500 ms settle and the environment prefix, and returns whether the save succeeded.

Returning a bool and not asserting inside the helper keeps EXPECT_TRUE at each call site. Failures then still point at the right test line, and a failed capture does not abort the rest of the screenshot sequence. Once the helper exists, the QGuiApplication and QScreen includes are no longer needed in these test files, so I drop them. The cddb wizard test also loses its includes, and its kTwoTrackDisc constant looks unused, so that goes too. The per-fixture save wrappers still pass name + ".png", so file names don't change. The tests themselves stay DISABLED_ and skipped unless TBK_SCREENSHOT is set. A run with the variable set should produce the same set of PNG files as before.